The profile file parser and the database loader each carry their own identical copy of the loop that splits text into lines, accepting both CR LF and LF. Keep one shared routine so both readers treat line ends the same way and a later fix lands everywhere.

Today ProfileFile::parse walks the bytes itself. It finds each '\n', takes the substring before it, drops one trailing '\r' if present, and appends it to lines_. The database loader has a local linesOf doing exactly the same. The two copies can drift, for example if one learns to handle a lone '\r' and the other does not. I'm putting the logic in SplitLines in the settings file_io header. The parser loops over its result. The loader calls it in place of linesOf, which I delete. I keep the lineEnding_ detection in parse as it is, because only the profile file needs to remember the original ending for writing back.

The behaviour has to match the old loop exactly. Empty input gives no lines. A trailing newline does not produce a final empty line. Only one '\r' is stripped, so "a\r\r\n" keeps one '\r'. Empty lines between breaks are kept. A test should check these cases directly on SplitLines. It should also check that parse still yields the same lines_ for CR LF and LF input.